When a stored line of a VAT margin invoice is edited, the invoice window reads the line back from the base through its own separate reading path. I want it to use the same line-reading routine as the line editor, so both read a stored line the same way. A failed read must still be logged under the invoice window's own tag, "TFakturaVATMarzaForm.Dalej 1", not the editor's.

Today `WczytajPozycjeFaktury` always logs under `kTagWczytajPozycje`, the line editor's tag. In `TFakturaVATMarzaForm::Dalej` a stored line is re-read after editing with `WczytajZmianyPozycjiFaktury`, a separate reader. I want `Dalej` to call `WczytajPozycjeFaktury` instead. To keep the log pointing at the caller, the function takes a trailing `std::string_view tag` and passes it to `WykonajOperacje`. It defaults to `kTagWczytajPozycje`, so existing callers keep their behaviour. The default argument needs the constant declared before the prototype, so I move `kTagWczytajPozycje` up, declare `kTagPozycjaPoEdycji` next to it, and include `<string_view>` in the header. In `Dalej` I read into a temporary `TPozycjaFaktury` and copy back only `Opis`, `RodzajPrzedmiotu`, `IloscMasa` and `Jednostka`. The save routine changes only those four fields and leaves the day and value alone. A result of -1 still ends the program through `Zakonczenie`. Whether `WczytajZmianyPozycjiFaktury` has other callers, or can go, still needs a look.

A test should cover both paths through Enter on a line. For a stored line, I change its row in the base while the editor is open, then check that the window shows the new second description line, the quantity text "2", a unit price of "50,00" (the comment says 49.995 rounds half up), and that `Zapisano` stays false. For a line not yet stored, the editor's values are taken over, the row count stays 2, and the unit text becomes "szt.".